Pressing OK in the 5-tone editor rewrites every non-empty call list entry into its stored form, and settings such as timings, even when the user changed nothing. Stored codes and bytes the window cannot show get altered silently. Only what the user actually edited should be rewritten. Everything else should keep its exact stored bytes.

Today StoreListCodes walks every non-empty entry of settings.CallList. For each one it rebuilds the code from what the list shows, via CodeOfLength with the digit count capped at kCodeDigits. It applies the own identity to E6, E2 and ANI codes and clamps tone lengths outside 30..120 to 70. So an entry loaded from the radio with an unusual form or tone length is normalised just because the window was closed with OK. I want StoreListCodes to also take the list as first shown and skip any entry equal to its counterpart there, comparing with the defaulted operator== on FiveToneCode. Comparing whole entries is simpler than tracking edits cell by cell, and an entry the user changes back still counts as untouched. To make that practical, I give the list array a name, FiveToneList.

The window snapshots WorkingCopy.CallList when it is shown. It also stores the scalar fields only when their control changed.

In the test, entry 10 is set before the snapshot and must come back identical. Entries 0–3 are set after it and must still be rewritten, as before.